Today the print host's record is one hidden global that lives for the whole process. Tests must wipe it between cases through special hooks, and they can swap timings and the shell's executable path only by writing into that shared record. The count of live supervisor threads is a separate file-level global as well. Two print hosts cannot exist side by side, and test state leaks between cases unless each test remembers to reset it. The record should belong to whoever owns a print host, with timings and the executable path given when the host is made, so that no test-only back doors are needed.

Right now run_cycle fetches the record itself through print_host_state(), which creates the record on first use and never destroys it. The supervisor file also keeps a file-local atomic, supervisors_alive, and exposes it through print_host_supervisors_alive() in the testing header. On the control side, shell_folder() reads an override function out of the shared record, and start() builds a default SupervisorTimings. Tests reach in by resetting the record and setting the timings and the executable path. All of this exists only because there is exactly one record and nobody owns it.

The record was never destroyed so that detached supervisor threads could still use it while the process ends. If the record gets an owner, that guarantee has to come from somewhere else. I'll have launch_supervisor take a std::shared_ptr<PrintHostState> and capture it by value in the thread lambda. That keeps the record alive for as long as any supervisor runs, even after the owner has gone. supervise_print_host and run_cycle then only need a plain reference, since the thread's capture holds the pointer. The alive counter moves into PrintHostState as an atomic. The increment stays before the thread starts, and the decrement happens at the end of the thread body or, if the thread fails to start, before the error is returned. That way a failed start cannot leave the count too high. Passing a raw reference into the thread would be simpler, but a detached thread could then outlive its owner's record.

Elsewhere, PrintHost becomes a class that holds the shared state, the timings and the executable path, and its destructor stops the host under the lock. The timings and executable_path fields come out of the record, and print_host_testing.h stops being included. prepare_launch takes the folder as an argument instead of resolving it itself. The test fixture builds its own PrintHost with quick timings, and a test that needs different timings rebuilds the fixture.

Tests should check that each fixture's supervisors_alive drops to zero after stop. They should check that a host made with an injected executable path launches from that folder. They should also check that a fresh fixture starts with nothing running and no recorded launch parameters, with no reset call in between.